A remote call that passes the largest float, as clients usually print it (3.4028235e38), should be accepted, but the float range check may not handle it correctly. That text is a little past the exact largest float, yet a float conversion rounds it back to the largest float, so a check against the largest value itself would refuse a number the type can hold. The strict read should accept every number that rounds to a finite float and refuse only those that would become infinite. This matters because clients send these limit values and expect them to be accepted.

The call tests already cover the float bounds roughly: 1e308 and -3.5e38 are refused with "does not fit a float", and an ordinary 0.5 passes through Describe, which formats the ratio with two decimals. Nothing tests the edge itself. A check of the form "magnitude greater than the largest float" would refuse 3.4028235e38. That text is the common shortest printing of the largest float, but as a double it sits slightly above the largest float's exact value. The real boundary is where rounding to float gives infinity. That is half a step past the largest float, 2^128 - 2^103. Any number strictly below it in magnitude rounds to a finite float, and that value itself rounds to infinity.

I would rather define the bound by rounding than pick some tolerance near 3.4028235e38. Rounding is what the conversion does anyway, so the accepted set matches exactly the numbers that produce a finite float. In the converter's own tests I can write the boundary as the hex literal 0x1.ffffffp127. I accept the double just below it (std::nextafter toward zero) and refuse the value itself and its negative. For every accepted Ratio I also check that the stored value is finite, so that a too-loose bound cannot quietly store infinity.

At the call level, which this file covers, I want three cases that go through the whole JSON path. First, 3.4028235e38 is accepted, and Describe returns the largest float printed in full with two decimals, 340282346638528859811704183484516925440.00, followed by " no 0 0 " for the untouched defaults. Second, -3.4028235677973362e38 is accepted and prints as the negative of that value. This is the lowest float reached from just under the negative halfway point, so it tests the lower bound from the side that should pass. Third, 3.4028235677973366e38, which is the halfway value in decimal, is refused with the same "does not fit a float" message as the existing out-of-range cases.

I would add a short comment above the accepted cases explaining why a value a little past the largest float is still taken, so that a later reader does not "fix" the bound back. The exact decimal strings matter. They have to parse to the intended doubles on either side of the halfway point, so I keep them at full precision and do not shorten them.